Editing and navigating files that contain very long lines, such as a generated unit with one huge line, is slow in the Pascal editor. Each time the highlighter restyles from the middle of a line, and each time the block or fold logic reads a line, the line's existing styles are pulled out of the editor one byte at a time. The editor should stay responsive on long lines, and highlighting and folding should look exactly as they do now.

Right now styleText works out lineState from the style of the byte before start. It then finds a resume point with resumePosition. When that point is past start, the bytes before it are fetched with SCI_GETSTYLEDTEXT into a cells buffer of character and style pairs, and only the tail is tokenized from Code. The line reader in the other class also fetches whole lines through SCI_GETSTYLEDTEXT and splits them into m_text and m_styles. For a long line both paths cost a per-byte round trip through the editor, which is the slowdown. I plan to tokenize the whole range from lineState instead. The kept prefix comes out with the same styles, because those bytes kept their styles precisely for that reason. The editor is still given styles only from styleFrom on, and PascalBlocks::scanLine still reads full lines.

For readers, I am adding styleLine(line, text, styles) to the lexer. It recomputes a line's styles from the state at its start, and that state is read from the previous line's break, so the line before must already be styled. The reader will take bytes through SCI_GETRANGEPOINTER. Recomputing on every read would be costly, so in styleText I keep the last line of at least LongLine (64 KiB) bytes as a StyledLine: its start state, its text and its styles. styleLine can then return those when the text and state match. Tests should check that styleLine gives the same styles as the editor holds after styleText, including lines that start inside a comment and the cached long-line case after an edit changes its text. They should also check that folding is unchanged.